Right now the child lock's rules live in the on-screen box and gate. Those rules are drawing the 11..19 sum, checking the answer and counting three tries. They should be owned by the game's lock instead, so the logic works and can be tested without widgets. The dialog tests must keep building against the reworked box.

At present AdultGate reads TUstawienia::Blokada and draws two numbers from Random. AdultQuestion takes a and b, keeps the sum, counts wrong answers and asserts the range. The game is getting its own AdultLock, which has Ask, A, B, Answer with a Verdict, and WrongAnswers. So the box now takes an AdultLock&, builds its question from lock.A() and lock.B(), maps Right, GiveUp and Wrong onto accept, reject or the retry note, and does nothing on Empty. AdultGate keeps only the lock. Any test that built the box from two numbers has to change too, this dialog case table included.

The box keeps a reference, so the lock has to outlive it. In the "lock" factory I make the settings, a scripted random and the lock static. Each call then turns Blokada on, queues 3 and 6 (14 + 17), and expects Ask() to be true before it builds the box. The expected stop count stays at 3: the field, OK and "Anuluj".